A body weight entered in pounds and later viewed in kilograms shows in the dialog with the conversion's long trailing digits, for example 160.5 lb. The field should show the weight rounded to hundredths (72.79). Opening and accepting the dialog without edits should leave the stored kilograms, the undo history and the messages untouched.

The weight field is built from FormatDecimalField(ToDisplay(info.weight, kUnitWeight, units)) with no precision argument. A weight stored in kilograms after conversion from pounds therefore shows whatever the default formatting produces, which is probably the conversion's full tail of digits. I want the field's text to round to two places. FormatDecimalField appears to accept a precision argument, though its exact signature still needs a look. I'll define the precision as a named constant in an anonymous namespace so its reason is written down in one place. value2 keeps its current formatting, since the problem concerns weight only.

The edge case is accepting the dialog unchanged. The field now shows rounded text, so the accept path must not read it back as a new value and overwrite the exact kilograms. That would also add an undo snapshot. I probably need to check how the dialog compares the edited text with the original. A test should enter 160,5 in pounds, switch to kilograms, and confirm the field shows 72.79. It should also confirm that accepting returns false, adds no snapshot, leaves the kilograms bit-identical, and produces no messages.